After a broker session has sent its answer, it waits for the client to close the pipe. A client that keeps sending bytes, or that sent extra bytes along with its request, holds the session open until the deadline. Meanwhile it keeps one of a fixed number of pipe instances busy, so other clients may have to wait. The wait should end as soon as the client closes or sends anything at all. Every session should get an instance, without a fixed cap.

Today `awaitClientClose` reads one byte at a time and loops while `transfer` returns nonzero. It stops only when the client closes or the deadline passes. Any stream of bytes therefore keeps the loop going. A client that writes steadily after its answer holds the session until the deadline. The loop also ignores `pending_`. Bytes that arrived together with the request line and are still buffered do not end the wait; the loop goes on blocking on the pipe. Each such session occupies one of `kMaximumInstances`, which is 64, and later clients back up behind them.

I want the wait to mean "until the client closes, or until it does anything else." If `pending_` is not empty, the client has already sent more than its request, so I return at once. Otherwise I do a single `transfer` into a 512-byte buffer. It returns when bytes arrive, when the client closes, or at the deadline, and I treat all three the same way. I read into a larger buffer rather than one byte so that a burst is absorbed in one call. Afterwards I clear it with `wipeBytes` so client bytes do not stay on the stack. With no session able to hold an instance past a client's first stray byte, I drop the fixed cap in favour of `PIPE_UNLIMITED_INSTANCES`. The comment about clients waiting in their busy loop goes with it.

A test should keep the client open and check that `awaitClientClose` returns before a distant deadline. It should cover three cases: a single byte sent after the answer, a 4000-byte stream sent after it, and bytes sent together with the request line.